The histogram compute benchmark does not match the layout the project's formatter produces, so a format check would flag it. Its include order and the wrapping of the long compute call need to match the formatter's output. The benchmark must still measure exactly the same thing.

Today the benchmark includes the standard headers first and the Google Benchmark header after a blank line. Inside the timed loop, it breaks the long _kvGraphCptHistParam call after r[4], earlier than needed. This is probably not the layout the project's clang-format style produces, so running the formatter over the file would rewrite it. The test sources that go with this change are being reformatted the same way, with long calls repacked and argument lists rewrapped.

I want the file to be exactly what the formatter outputs, not a hand-picked variant. So the benchmark header goes in its own group at the top, followed by the standard headers and then the project header. The argument list is packed so that r[5] stays on the first line. No logic changes: the same arguments go in the same order, DoNotOptimize still consumes the status, and the graph is still deleted afterwards. No new test is needed. It is enough that the file builds, the benchmark runs as before, and the formatter leaves the file untouched.